Taking a large set of files into the stroke archive is slower than it needs to be. Each batch is read in full on the worker threads, and only then written to the archive in one transaction. While that write runs, no files are being read, and while files are read, the archive sits idle. On big imports the write time simply adds to the read time. I want reading and writing to overlap so a long take-in finishes sooner. Batches must still go in whole, in the order given, and a killed run must still leave only whole batches behind.

Today takeInFiles walks the given paths on the calling thread. It lstats each one and skips anything that is not a regular file. It compares the size and mtime stamp with archive.stampOf, then queues the rest in pending. Once pending reaches batchSize, flush runs. It spreads readPending over runOnWorkerThreads, waits for all of it, moves the strokes into a batch, records the unreadable ones, and calls archive.addBatch. Only after that does the loop resume. So every batch pays read time plus write time in series, and the worker threads sit idle during addBatch.

The cause is that flush couples the two phases. I want a simple pipeline with three vectors of Pending. collecting holds what the scan loop is filling. inFlight is being read on another thread. The batch that was just read is written by the caller. When collecting fills, I wait for the previous read and take its results. I hand collecting over as the new inFlight, start its read through std::async (which itself fans out over runOnWorkerThreads as before), and then write the finished batch on the calling thread. The scan and the write of batch N then overlap the read of batch N+1.

I keep every archive call on the calling thread: addBatch, stampOf and the tally updates. I could push the writes to a background thread instead, but then the archive would be used from two threads while the loop keeps calling stampOf. That depends on the archive's threading guarantees, which I would rather not lean on. The reading thread touches only inFlight, options.jobs and options.judge, and the main thread leaves inFlight alone until it has called get(). Batches still reach addBatch in the order collected. The stop flag still just breaks the loop, after which whatever was collected is read and written. After the loop I start a final read if collecting is non-empty, then wait for the last read and write inFlight. Memory grows to roughly three batches of Pending instead of one, which seems acceptable.

The edge case that needs care is an exception. If addBatch or anything in the scan throws, the reading thread may still be working on inFlight and options, which live in this frame. The future from std::async would block in its destructor anyway. I would rather make the order explicit, so a catch-all waits on reading before rethrowing. If readPending itself throws, get() rethrows it on the main thread on the next turn.

One test has to change. The test that kills a run while it takes files in now expects exactly 30 strokes. With overlap, the batch being written while the fourth is read may or may not be committed at the kill, so 20 or 30 are both valid. What the test should still pin is that only whole batches are kept. A second run must then add 60 minus kept, count kept as unchanged, end at 60 strokes, and leave the records intact.

Once reading no longer hides behind writing, the cost of packing records probably matters more. So separately I am lowering the zstd pack level from 3 to 1. Records still shrink to about an eighth, packing is about a third faster, and level 3 gains only 5 % on them.